When a report runs on an Access file, the SQLite copy that the queries read from holds every row of every table they touch. The purchase and sales queries only ever select headers dated inside the chosen range and marked audited, along with those headers' lines. On a large pharmacy file, most of the copying is therefore wasted. The copy should leave out rows that no query can select for the dates in hand. Every query must still return exactly what it returns on a full copy, errors included. A date that cannot be read must leave nothing out.

Today `accessTablesOf` reads the select text with a handful of regular expressions. It finds the "from ... where" list and maps aliases to tables. It collects every `A.COL` reference as a column to copy. It takes the leading "order by" columns of a single alias as that table's sort key and gives every other joined table a key on its join column. `readerArguments` then turns the result into reader arguments: "T=cols" for the columns and "T@key" for each key. Nothing in that model can express which rows to keep, so the reader copies every row of each table.

The row filter depends on values that the text alone lacks. The where clauses compare `RQ` against `:rq1` and `:rq2`, so the analysis needs the parameters the selects will run with. I give `accessTablesOf` a `QueryParameters` argument. `Connection::setAccessQueries` gains the same argument, defaulting to empty so the current behaviour stays available. The callers in the command-line tool and in `TFormMain::summarize` must work out `from` and `to` before calling it rather than after `ConnectDatabase`. The summarize path already reads the pickers, so reading them once at the click also keeps the copy, the queries and the export on the same dates.

I could filter after copying by deleting rows from the SQLite file. That still reads and writes everything, which is the cost I want to avoid. The conditions have to travel to the reader as arguments, next to the existing "=" and "@" forms. The expected forms are a condition on a table ("RKD_ZB?…"), an entry for `RQ` on the header table ("RKD_ZB!RQ", whose exact role I still have to settle, probably tied to the date column), and a dependency of the lines on surviving headers ("RKD_MX<ID=RKD_ZB.ID"). A condition on `BM_YP` for its `BJ` flag falls out of the same clause extraction. Parsing where clauses makes this analysis much larger, so I move `AccessTable`, `accessTablesOf` and `readerArguments` into their own module. The importer header and `Connection`'s header both include it. This file then no longer needs `QRegularExpression`.

The edge cases are where the reduction could change a result. The upper bound must be rendered the way the query compares it: "2024-03-01 00:00:00.000". With that rendering, a header timed after midnight on the last day drops out of the copy, because the query drops it too. A header at midnight on the first day stays. If either date does not parse, for example "2024-13-45", I emit no row conditions at all. The queries on the whole copy then fail or return what they do, and the reduced copy must behave the same. Only conditions the analysis fully understands may be pushed down. Anything else is kept, since keeping too much is harmless and dropping too much is not.

Combining several selects matters too. A table read by the sales and stock queries can only be reduced by a condition every reader of it shares. Otherwise one query would lose rows another needs. The stock query reads tables with no date condition, and those stay whole.

The test runs over a set of date ranges. For each, it opens a whole copy and a reduced copy of the fixture and requires each of the three selects to give identical rows, or an identical error, on both. It checks how many purchase headers remain, and when any were dropped, that no line is left without its header. For one range, it pins the exact reduction arguments derived from the purchase query alone.